Building a calendar has become costly. Every call to Calendar::setTimeZone asks Qt whether the zone ever changes offset, and each of those queries takes Qt's time-zone lock. Calendars are created often, one per activity date group, so the repeated lookups add contention and overhead. Repeated setup with the same zone should be cheap, and the detected fixed offset must stay correct.

Right now setTimeZone stores the zone and then works out m_fixedOffset from scratch on every call. It builds a UTC QDateTime at -9999-01-01 and asks zone.nextTransition from that point. If the zone is valid and has no transition, the offset at that date is kept. Otherwise the result is nullopt. The nextTransition and offsetFromUtc calls each go through Qt's internally locked zone machinery. Since a calendar is built for each activity's date group, the same zone gets asked about over and over.

I will keep a thread_local record of the last zone id and the answer computed for it, and recompute only when the id differs. Per-thread storage needs no lock of its own. A single entry is enough because callers probably reuse one zone. A shared map would bring its own locking. The zone id is the key, so an invalid zone (probably an empty id) gets cached as nullopt, which is correct. Tests should check that switching between a fixed-offset zone and a zone with transitions, and back, still gives the right m_fixedOffset each time.